An object created from a token keeps that token's raw pointer for good. After the token is retired from its slot, or destroyed, anyone still holding the object gets a pointer to a dead or retired token. Nothing tells them the object went away with it. Objects should stop reporting a token that is retired or gone, and callers should be able to ask whether an object's token has gone. A stale object must never reach a token that is no longer its own.

Today TokObject keeps an atomic ObjectToken pointer. SetTokenPtr stores it, ClearTokenPtr nulls it and GetTokenPtr just loads it. Once a slot retires its token, any object still held by a session or an enumeration still returns that pointer. The token may already be freed, and another token may now own the card. I can't fix this by only reading the pointer more carefully. The object has to know whether its token still lives. So I keep a weak_ptr beside the raw pointer, taken from a new GetWeakSelf on ObjectToken. I also give ObjectToken a retired flag, which the slot sets when it drops the token. GetTokenPtr then answers null when the weak link has expired or the token is retired. IsTokenGone says the object had a token that has since left.

I guard the pointer, the weak link and a tracked flag with one mutex, because an atomic can't keep them consistent together. A token not owned by shared pointers returns an empty weak_ptr. It is left untracked and behaves as before. Clearing counts as tracked if the object had a pointer to clear or was already tracked. I call lock() on the weak_ptr outside the mutex, since dropping that temporary shared_ptr may destroy the token. Callers need work as well. Token::UseObjects and Slot::DeleteStoredObject should reject objects of other or retired tokens, and enumeration should skip gone ones. A test should mark a token retired and expect GetTokenPtr to return null.